Loading an entry in the player reads the file's title, genre and album tags on the main thread. A file whose headers send the reader far, such as one with sizes that wrap past 4 GiB, holds the window until the read ends. The tags should be read without freezing the interface. They should be printed only if that load is still the current one.

Right now PlayerRZ::load calls EntryPlayer::load, sets the volume, and then calls platform::readMetadata on the entry's path directly. It prints each item that playerPrintsTag accepts. All of that runs on the main thread, so a slow or pathological file blocks the UI. The fix is to do the read on platform::globalQueue and collect the printable lines there. Then I hop to platform::mainQueue to print them. Once the read is off the main thread, stale results become possible. A second load, or a different current entry, may arrive before the read finishes, and the player itself may be gone.

Capturing `this` and checking a plain member counter would touch a destroyed object. I could give the whole player shared ownership, but that is heavier. Instead I keep a shared_ptr<uint64_t> tagReads_ that load increments. The callbacks hold only a weak_ptr to it. If the lock fails, the player is gone and nothing prints. If the count has moved on, a later load happened and nothing prints. I also check that entry_ is still the entry that was loaded, held weakly. The tag-printing comment in the header needs updating to match. A test should pin down that readMetadata finishes on a wrapped-size WAV and still gives the title. It should also confirm that a FIFO path fails instead of waiting for a writer.